In exported PDF formulas, an accent's mark can come out cut at its lower edge. The mark is clipped at rows worked out from the hinted glyph, and a PDF reader that draws the embedded font unhinted may place the glyph slightly lower, into the clip's edge. Partly drawn glyphs in PDFs should look whole and correct, while the rest of the text stays as real embedded font text.

Today ReplayPicture takes a bool, outline_glyphs, that sets CairoCanvas::OutlineGlyphs. When it is set, DoTextOut draws every glyph as an outline, with the clip applied when there is one. PaintScaledPicture passes true so that a scaled bitmap repeats the picture exactly. The vector encoders call ReplayPicture without the argument, so PDF output draws every glyph, clipped ones included, with the embedded font. The clip for an accent's mark comes from the rows the hinted glyph inks, but the reader rasterises without hinting, so the glyph may land a fraction of a pixel lower and lose its edge. Outlining everything in PDFs would fix that but would throw away real text. So I want a middle mode: outline only the glyphs drawn with a clip.

I am replacing the bool with a three-way choice (None, Clipped, All) and adding OutlineClippedGlyphs to the canvas. DoTextOut then takes the outline path when OutlineGlyphs is set, or when a clip is present and the new flag is set. DrawAndFinish takes the mode from its caller. PDF uses Clipped. SVG uses None, because cairo already writes every glyph there as an outline at the layout's size. The bitmap path uses All. Any other callers of ReplayPicture still need checking. A test should show that an unclipped glyph in a PDF stays font text while a clipped accent mark becomes a path under its clip.